The end-to-end tests reach straight into the Design pages area's widget members and flags, such as edTableName, dbgFields, pcTableDesign, FCreatingTable and FCreatingView. They also write fields on the Design apply area directly. This ties every test to that class's layout and keeps those members public. The tests should instead reach the Design page controls and state through a narrow read-only test view, so the area can keep its internals private.

In this test, the rebuild-copies-rows check takes a `TDesignPagesArea&` from `window->DesignPages()`. It then reads the public members `edTableName`, `dbgFields` and `pcTableDesign` directly. It waits until the name reads "t", the Fields grid has one row and the tab control is visible, then clicks the "Fields" tab and the grid's first row. The other Design-related E2E suites do the same, and also touch `FCreatingTable`, `FCreatingView`, `mmoDDL` and the refusal and reference labels. Because of this, the area class cannot hide any of them. I want a small probe type, built over the area, that exposes each needed widget or flag through an accessor. The tests would then include the probe header instead of the area header.

Here I build the probe as a const local around `window->DesignPages()`. I turn each member access into a call: `edTableName()`, `dbgFields()`, `pcTableDesign()`. The waitFor condition and the click sequence stay the same, so the test keeps its meaning. The probe is cheap to construct, so I can make it once here. In suites with a `design()` helper, I can return it by value from the helper. Field-style flags become calls such as `CreatingTable()`, and writable settings on the apply area get a setter. The test should still pin down the same conditions: table name, row count, tab visibility, then the row-copying rebuild. The probe must return the live widgets, not copies, so that visibility and focus checks keep working.